Residues that share a number and differ only by insertion code, such as 24, 24A and 24B, are not kept apart. When a model, shift list or restraint list is written, all three come out as residue 24. The walk that splits atoms into residues can also run them together, and renumbering can merge them. The written sequence codes should carry the insertion code the input gave, so that such residues stay distinct in NEF output and no shifts or restraints get attached to the wrong residue.

At present a residue is told apart from the next by ResidueKey alone, which is the residue number plus the chain letter. The comment says every walk that splits a model's atoms into residues follows this rule. Readers already open a new residue table entry (resIndex) when the insertion code changes, but the key does not see that. renumberAtoms bumps the number only on a change of resNumRead or chain, so 24A collapses into 24. Shift and restraint rows write the sequence code as the plain number formatted with "%d".

I will add a predicate, SameResidue, that also compares resIndex, and have renumberAtoms step on a resIndex change. The same-residue test trusts the reader's resIndex rather than re-parsing insertion codes, which stays consistent with how readers built the table. For output I need the author's text back. SequenceCodesOf walks the model once and appends the insertion code of each residue's first atom. That code comes from column 27 of a PDB line, or from pdbx_PDB_ins_code or PDB_ins_code for mmCIF and NMR-STAR. InsertionCodeOf extracts the trailing letters from a code. SequenceCodeText returns the author's code only when its numeric part equals resNum, and otherwise the number, so renumbered residues do not get a stale code. Negative numbers and non-alpha tails need care: a code that is all digits, or has any non-letter after the digits, yields no insertion code.

The callers that write NEF rows, FillFirstRow and FillNoeRow, must use these codes. The shift grouping map also needs the code in its key. The other walks that split residues probably need a look too. Tests should cover inputs "24B", "24", "-3A", "24B1", and a residue renumbered away from its author number.